In the order entry screen, removing a line and deleting an order each clear the screen with their own inline steps. These steps are stopgaps that copy part of the standard line-clear and new-order reset. Both actions should clear the editor exactly as adding or changing a line does, and deleting an order should leave the screen exactly as starting a new order does.

Today RemoveLine only clears lblItem and then calls ClearRFIPanel, while the comment admits it should use ClearLineFields. btnDeleteOrder_Click hand-rolls a new-order reset. It clears lblID and txtRemovedRows, sets the vsfgCopy and vsfgDeleteItems grids to zero rows, clears lblItem, and calls ClearRFIPanel, ClearOrderForm, RefreshGrid and UpdateTotals. Any field ClearLineFields handles beyond lblItem stays stale after a removal. The delete path can also drift from the real reset whenever that reset changes.

I'll call ClearLineFields in both places and ResetForNewOrder after a delete, keeping ClearRFIPanel. I don't widen the inline lists, because that would only grow the duplication. I still need to check that ResetForNewOrder covers the grids, txtRemovedRows, lblID, the order form and totals. I also need to check it is safe after ClearLineFields. A test should check that deleting an order leaves the same state as starting a new one, that the shipped-order guard still returns early, and that removing a line empties every line field.